The SVG rendering tool can only produce icon-theme PNGs or a multi-size Windows .ico. Our installer also needs a plain bitmap of a drawing, such as a banner or side picture, rendered at the drawing's own size. An installer page can't show transparency, so the bitmap must sit on white rather than on an alpha channel. Please let the tool write a .bmp when it is given just the drawing and an output path ending in .bmp, with no sizes, and list this form in the usage message alongside the other two.

Today the tool has two modes, picked in main. If argv[2] ends in ".ico" and there are at least four arguments, it writes an icon. Otherwise it needs at least five arguments and writes theme PNGs into out-folder/<size>x<size>/apps/<name>.png. Both modes go through render, which takes a single int and builds a square ARGB32 image filled transparent before painting the SVG into it. Nothing covers a non-square picture at its natural size, and nothing flattens the result onto a background.

The installer bitmap breaks both of those assumptions. Its shape comes from the drawing's defaultSize(), not from a square size on the command line, and it has to be opaque. I'll change render to take a QSize instead of an int. The icon and theme callers then pass QSize(size, size), so their output stays exactly as before. The new writer builds an RGB32 image of defaultSize(), fills it white, and draws the transparent render on top of it. I could have given render a background parameter, but compositing onto white in one place keeps render's single job intact. It also means anti-aliased edges blend against white properly rather than against an undefined backdrop. The result is saved with the "BMP" format.

For argument parsing, the bitmap form has exactly three arguments, so I'll detect it as argc == 3 with argv[2] ending in ".bmp". The existing guard is argc < (icon ? 4 : 5), which would reject a three-argument call, so it needs an "&& !bitmap" exemption. The usage text gains a third line, and the format string needs argv[0] passed three times to match its three %s. The sizes loop starts at index 4 for non-icon modes, so with argc == 3 it never runs and sizes stays empty. That's harmless because the bitmap writer ignores sizes. I'll pull argv[2] into one QString and feed all three writers from it, choosing among them with a nested conditional. The failure message still prints argv[2].

There are some edge cases. A .bmp path with extra arguments is not taken as a bitmap. It falls through to the theme-PNG form and makes a folder named like a .bmp, which is odd but matches how loosely the other modes are detected already. An SVG without usable dimensions could give an empty defaultSize(). Then the QImage is null and the save probably fails, which should report "cannot write" rather than crash. It's also worth checking that the SVG loads before any writer runs. The main function appears to validate the drawing in lines I'm not touching, and that check should still cover this mode.

Anything that calls this tool, probably the installer packaging step, needs updating to ask for the bitmap. That lives elsewhere and still needs a look.

A test should render a small SVG with a known viewBox size and transparent areas to a .bmp. It should check that the file exists, that its dimensions match defaultSize(), that transparent regions come out pure white, and that the image has no alpha. It should also confirm that the icon and theme outputs are unchanged byte for byte, or at least in size and pixels, after the QSize refactor. Finally it should check that a two-argument call still prints the three-line usage and exits with 2.